Picture search compares colours pixel by pixel, and each comparison still decodes or encodes through a general routine keyed on the pixel type read at run time, even though the layout group is already fixed at compile time. The extra "other" group that this routing exists for never occurs, because the editors only ever hand over the three known groups. Search, and the filters that share the same colour helpers, should read and write colours straight from each group's own bit layout. The matches found and the colours produced must stay exactly the same for every pairing of layouts.

In this file, `ColorOf<G>` turns a stored word into 0xRRGGBB by calling `Components<G>(type, word, ...)`. `MatchesAt` therefore keeps the hay's and the needle's `pixelType` in locals (`ht`, `nt`), and `Search` keeps the hay's in `ht`, only so they can pass them down. `Search` also builds `colourBits` from `Stored<HG>(ht, 255,255,255) ^ Stored<HG>(ht, 0,0,0)`, and it encodes the key word, plus the next word when the needle is wider than one pixel, through `Stored<HG>(ht, ...)`. In the shared header, `Components` and `Stored` currently go through `DecodePixel`/`EncodePixel` with `RepresentativeType<G>(own)`. The `own` argument matters only for `LayoutGroup::Other`.

That group is dead: `WithLayoutGroup` already sends everything that is not alpha-first or true-colour to AlphaLast. So I am dropping `Other` and reimplementing `Components` and `Stored` on the per-group bit helpers (`RedOf`/`GreenOf`/`BlueOf` and `Pack`). Once that is done, the type parameter means nothing. I could keep it as an ignored argument to keep the call sites stable, but that leaves every caller carrying a value that does nothing. It also suggests the runtime type still steers decoding, which is misleading. Removing it from the signatures and following through at each call site is cleaner. Here that means `ColorOf` loses its type parameter, and `ht`/`nt` go away in `MatchesAt`, as does `ht` in `Search`.

Behaviour has to stay identical. `Pack<G>` ORs in the group's opaque bits, so `colourBits`, computed as white XOR black, still masks out alpha and leaves only the colour bits. The key and next words are ANDed with it just as before. The components fed to `Stored` come from `ColorOf`, which always yields bytes 0 to 255, so the shifts in `Pack` cannot spill into neighbouring channels. The old comment noted that "an unknown layout gives 0". That case no longer exists, because `GroupOf` now maps anything unknown to AlphaLast. A needle only one pixel wide still skips the next-word check because of the `w > 1` guard. In `MatchesAt`, the first row still starts at `i = 1`, since the key pixel has already been confirmed by the scan.

Other callers of `Components` and `Stored` have to change in the same way: `MapRowIn` and its lambda, `MapRows`, and `WalkPixels` together with the replace-colour store lambda. In `MapRows`, the `if constexpr` guard against `Other` disappears, so the SIMD table path is taken whenever it is available. I also drop the `fast_paths.h` include there, since it is no longer needed. Any remaining references to `LayoutGroup::Other` or `RepresentativeType` elsewhere in the project still need a sweep, probably with the compiler's help.

Tests should find a needle in a hay for each pairing of AlphaLast, AlphaFirst and TrueColor layouts, and should report the same position as before. The needle and hay should differ in their alpha bits, to prove that alpha is ignored. The tests should also cover a one-pixel-wide needle and a near-miss where only the second pixel differs. For the filters, a round trip of known colours through `Components`/`Stored` per group, checked against the previous decode/encode output, pins down the bit layouts.